The Open Recent menu lasts only for the current run. Every photo opened is gone once the viewer quits, so users have to browse back to the same folders each time. The open panel also gives no hint of where the user last worked. I want the recent photos to persist across restarts, leaving out files that have since been deleted or moved. Clearing the list should stay cleared. Opening a photo should also add it to the desktop's shared list of recent files, so file choosers and other programs see it, without disturbing other programs' entries. When no folder is given, the open panel should start in the folder of the most recently opened photo.

Today MainWndController keeps m_recentDocuments only in memory. addFileToRecent prepends the path, trims the list to kMaxRecentDocuments and rebuilds the menu. clearRecentDocuments empties it. Nothing writes the list anywhere, so awakeFromNib starts each run with an empty menu. doOpenFile passes the caller's directory to the panel, or an empty QUrl when there is none. The history the controller already holds is never used to choose a starting place.

For persistence, the natural store is the MainConfig that the delegate already hands out, through configInfoValueForKey and setConfigInfoValue under a fixed key. This avoids inventing a new file. I'll add a restore step in awakeFromNib before buildMenus, so the first menu build already sees the list. I'll also add a store step after every mutation: both addFileToRecent and clearRecentDocuments. Otherwise a clear would come back on the next launch. The stored value is just the QStringList, newest first.

Restoring has to filter. A photo deleted or moved since the last run shouldn't be offered, so I'll keep only non-empty paths where QFileInfo says isFile. I'll skip duplicates in case the stored list is malformed, and stop at kMaxRecentDocuments. If mainConfig is null, the list is simply left empty. I don't write the filtered list back at once. It gets rewritten on the next add or clear anyway.

For the open panel's start folder, I'll walk m_recentDocuments in order and take the first entry whose absolutePath is still a directory. A photo can be gone while its folder remains, and the folder is what matters here. An explicit directory argument still wins. If nothing qualifies, the panel gets an empty QUrl as before.

The shared desktop list needs care, because other programs' entries must be left untouched byte for byte. I'll rely on the kpv::addToRecentlyUsed helper rather than rewriting the XBEL here. The delegate supplies its path through recentlyUsedList. An empty string means no shared list, and the call is skipped. The entry carries a MIME type from a static QMimeDatabase, the app name with an exec line of "kestrane-viewer %u", and the current UTC time. A failure here must not break opening a photo, so it only logs a qWarning with the error text. I still need to check that the delegate setup actually exposes recentlyUsedList and appName.

The test should open photos, reopen one, and check that Open Recent shows it moved to the front without a duplicate. It should check that a fresh controller on the same config gets the list back, minus any file removed in between. It should check that clearing survives a restart. It should seed the shared XBEL with another application's bookmark and assert that that text is unchanged after our entries are added. Finally, it should confirm that the panel factory receives the folder of the latest still-existing photo when doOpenFile is called without a directory.